The still-sensor configuration (no motion, noise or drift) sits inside DialogProbe, a helper meant for inspecting dialogs. That forces tests that only want a quiet simulated sensor to inherit a dialog helper. The still-sensor setup should be a standalone shared test support piece, and DialogProbe should only probe dialogs.

Right now DialogProbe includes the sim sensor header and has a static stillSensor() that returns a SimSensorConfig with motionScale, noiseScale and temperatureDriftScale all set to zero. ConfigWindowTest and ConfigWindowsTest both call it without qualification through their protected DialogProbe base. So DialogProbe has two jobs, and any test that wants the still sensor has to derive from a dialog helper. I'll move the factory into a support header next to sim_world.h, as vexa::testing::StillSensor(), and cut DialogProbe back to its findChild helpers. I'll also update its comment and drop its sim_sensor.h include.

Both fixtures then need the new include, and the call must be fully qualified. Inside vexa::ui::testing, a bare testing:: probably resolves to vexa::ui::testing, so vexa::testing:: avoids that. The config values must not change. I should search for any other users of stillSensor(), and the existing window tests should still pass unchanged.